The PDF Properties section offers only Thumbnails as an output option. Users also want to choose whether frames are written as shown and whether the palette is kept for a smaller file. Both choices should sit beside the existing document settings and be reachable from the window's control lookup.

TWindowControls gives typed access to named widgets through Named<T>. It already has accessors such as sCheckBoxThumbnails and sCheckBoxShowPreviewDuringConversion. The document part is gaining two new check boxes in PDF Properties, named sCheckBoxFramesAsShown and sCheckBoxKeepPalette. Tests and other code that reach widgets through this class need accessors for them. Calling Named with a raw string at each call site would also work, but it would scatter the names around. I add two accessors of the same form, typed tarnwell::ui::TCheckBox and placed next to Thumbnails, because the new boxes belong to the same group.

The object names must match the strings the document part passes to its TCheckBox constructor exactly. Otherwise Named probably returns null. A test should pin down that both accessors return non-null widgets. It should also check their captions, which should be "Frames as shown" and "Keep palette (smaller file)". The layout moves follow from the new row: the preview becomes 26 shorter, sPanel6 moves up by 26 and grows by 26, and sGroupBox4 and sBitBtnStart move down by 26. The control table needs entries for those positions and for the two new boxes.